The kitchen and bath room forms each build their own copy of the same screen pieces: the "Finishing Touch" quantity grid, the miscellaneous-expense caption, amount and 50-character description, the big red room-total label, and the "Estimated Days to complete" box. The copies are nearly identical, so fixing a caption, tooltip or font in one room means hunting for the same code in the others, and they drift. I want these pieces built in one place and shared, with every room's controls keeping their current names, positions, captions, tooltips and limits, so nothing a user sees changes.

Right now `frmKitchenForm::buildMiddleBand` declares a local `FinishingRow` struct of pointers-to-member and names. It walks five rows from top 520 in steps of 430 and creates a caption at left 100, a count box at 1150 with the "Enter the number needed" tip, and a total box at 1750 with no tip. A centred "Quantity" heading sits at 1100, 250. `buildBottomBand` then creates the "Miscellaneous Expense" text, `txtMiscExp`, the description caption, and `txtMiscDescript`, which is left-aligned and capped at 50 characters. It also builds `lblKitchenTotal` by hand with a 24-point bold Arial font in red, and adds the days caption and `txtDays`. The bath form has the same finishing grid, with different coordinates, a `kCostTip` tip on the totals and a control-array index. It also keeps its own `boldFont` and `sign` helpers.

The shared layout unit already holds `box`, `text` and `locked`, so that is where these blocks belong. I move `boldFont` and `sign` there. I add a total-label builder, an expense block that returns the amount and description boxes together, a days block, and a finishing-rows builder. The finishing-rows builder takes a frame, a struct of places (heading, first top, row step, caption left and width, count left and width, total left and width), and a list of caption and name triples. It returns the created count and total boxes in order.

The kitchen and bath forms store those boxes differently, so I keep the assignment out of the helper. Kitchen members are plain `TextBox*`, so an array of `TextBox**` pairs copied from the returned rows is enough. Bath keeps pointers-to-member into control arrays and still goes through `put` with the page index. I considered passing pointers-to-member into the helper, but that would tie it to one form class. Returning plain widgets keeps it form-agnostic. The row order must stay as each form had it. Kitchen lists Switch Plates before Switches and bath lists Switches before Switch Plates, and tab order and later lookups probably depend on that order.

The risky edge is defaults. The kitchen previously called `box` with no tip and no index, and built its label with index 0. The helpers now always forward `totalTip` and `index`. Their default arguments in the header therefore need to equal `box`'s own defaults, or the kitchen totals would suddenly gain a tooltip or the expense boxes a different index. I still need to look at those defaults. The font is unchanged, because `boldFont("Arial", 24)` sets the same family, size and bold flag. The label name passed to `totalLabel` has to be exactly "lblKitchenTotal".

Other room forms that build the same blocks should probably switch to these helpers too, but that needs a check. The header for the layout unit must declare `At`, `Expense`, `FinishingItem`, `FinishingPlaces` and `FinishingRow`, and include `<vector>`. `buildTabOrder` still refers to the same members, so it should not need touching as long as every member is assigned.

For testing, I add a load observer to `Forms`. It is called from `show` right after `Form_Load` and can be set with `setLoadObserver`. A test can then catch each window as it finishes loading and record, for every named control, its parent, geometry, text, tooltip, alignment and max length. The test should pin the kitchen finishing rows at their old tops and lefts, confirm the kitchen totals still have no tooltip while bath totals carry `kCostTip`, check `txtMiscDescript`'s 50-character limit, and check `lblKitchenTotal`'s red 24-point bold font.